The glyph stages cope badly with large or damaged glyph tables. Rendering writes a separate log line for every glyph whose picture name is not a plain file name. A table with thousands of such names floods the memo, and each of those lines also shifts the periodic progress lines. Lines in the table that are not glyph lines are not reported at all. Nothing stops a table with more glyphs than a TrueType font can hold, so rendering can fill the disk with pictures no font can use. I want one summary line per kind of problem and a clear refusal, before anything is deleted, when the table holds too many glyphs.

Right now `RequireGlyphTable` loads the table with `LoadListFile` and throws only when it holds no line. `RenderGlyphPics` loads it the same way. Inside its loop, each glyph that fails `IsPlainFileName` gets its own `LogToMemo` call ("skip glyph … picture name … is not a plain file name"). That causes two problems. The log grows with the number of bad names. And because every call to the log routine counts, the progress lines meant for every hundredth call drift away from the glyphs they should mark. The render tests show this: the line at call 200 names g199, not g200. The loader also drops malformed table lines without a word.

The stage already collects `notGbk`, `lacking`, `cut` and `renamed` into `TFirstNames` and logs each group once after the loop. I will add a `notPlain` collection in the same style. Each entry holds the index text, the glyph name and `ShortQuote` of the picture name, so one long name cannot make the line huge. The summary goes out next to the other group lines with the message "glyphs whose picture name is not a plain file name, not drawn:". The `continue` stays, and `drawn` is still counted before the check, so later glyphs keep their picture numbers. I prefer this to thinning out the per-glyph lines: it matches what the stage already does, and it reports a count together with the first few names.

For the table, I will read it through a shared `ReadGlyphTable`. It gathers the lines that are not glyph lines into a `TFirstNames`, and `LogNotGlyphLines` reports them once. The TTX writer and this file should both use it, each passing its own "no … was written/drawn/deleted." tail, so the messages read alike. That other file's duplicate-name log should also become one combined line, for the same flooding reason. `RequireGlyphTable` then gains a ceiling. More than 65535 glyphs throws `EFOpenError`, naming the file and the count, before any picture is deleted. Exactly 65535 passes, because the check is a strict greater-than. The empty-table check stays as it is.

Edge cases: a table whose bad names are all very long must still give a short line, because the quoted names are cut at about 40 characters. A table where only one glyph is refused should still say "1 (…)". Refused glyphs also need to drop out of the progress-line numbering.

The tests should check the following. Exactly one memo line mentions "not a plain file name". Its full text is the count followed by the first five entries and "...". The overlong-name case stays under 500 characters and shows the truncated quote. In the many-glyph test, the progress lines now fall at 0, 100 and 200, with 200 naming g200, and the refused g120 appears only in the summary. A table with 65536 glyph lines should be refused with nothing deleted.